The tool can test a connection to a Corvix listener and check one, but it cannot act as that listener itself. To check a firewall or route between two machines, someone has to run a separate server just to answer. The command line should gain a `listen` verb. It opens the server port, greets and closes each incoming connection, and can stop after a given number of connections (`--count`) or seconds (`--timeout`). It should have its own exit codes for "too few connections came" and "could not listen". On Ctrl+C it should say how many connections it served.

At present the command-line header lists exit codes 0 to 6 plus 64, 74 and 130, each paired with a meaning in the ExitCodes table of ten entries. Services carries the registry, sockets, system, console and system log. Each Verb has a timeLimit that the run wraps in a Watchdog unconditionally. Nothing in Services can accept connections, and a verb that waits for others to connect does not fit a fixed watchdog limit.

I add two exit codes, 7 for too few connections before --timeout passes and 8 for a port that cannot be opened or a failed listen. I enter both in ExitCodes, which grows to 12, so help output lists them. Services gets an os::Listener reference. I give it a default argument of a real listener rather than making it mandatory, so existing constructions keep compiling and tests can pass a fake. I also note on Verb::timeLimit that zero means no limit, since the verb ends by itself. The run code then builds the Watchdog only when timeLimit is above zero. Giving listen a huge limit instead would be a hidden cap and would misreport its end as a timeout. The greeting string moves into its own header so both the connection test and the listener share one definition.

The interrupt message has to include the served count. That count changes while the process runs, so the words cannot be fixed when the ending is armed. I add an optional atomic 64-bit count pointer to os::Ending, and the ending appends its value and a newline. On POSIX this runs inside a signal handler, so the digits are formatted by hand into a stack buffer without allocating. I add a static_assert that the 64-bit atomic is always lock-free. The buffer must hold the longest value, 20 digits plus the newline. The Windows path can simply use std::to_string. The served counter is static, like interruptExit_, because the ending may run after the run object is gone. It is reset to zero when listen arms its ending.

Tests should cover four things. Ctrl+C with the count set to the maximum 64-bit value prints every digit and exits 130. Listen with --count ends Ok after that many connections. --timeout with too few connections gives 7, and an unopenable port gives 8. A verb with a zero limit is never cut off by a watchdog. The --count and --timeout validators should reject bad values as usage errors.